Messages from the iPhone messages database that carry only a photo, voice note, PDF or other attachment disappear from the extracted conversations, because any row without text is dropped. Messages that mix text and an attachment keep iMessage's invisible U+FFFC place-holder characters in their text. Every message that has attachments should now be listed with those attachments: each one's name, MIME type and stored path. The text should lose the place holders, and a message with no text of its own should show its attachments' names. Older phones whose databases lack the attachment tables must still extract cleanly, with no error.

Right now the messages query's column 0, message.text, is the only content deciding whether a row gets listed. AddRow returns early when the text is NULL or empty, so attachment-only messages never reach the map. When an attachment sits next to text, the stored body still holds one U+FFFC per attachment, and that character goes into the record unchanged. The extractor already runs a members query before the messages query and folds its result in by chat ROWID. Attachments fit the same pattern: a third query over message_attachment_join inner-joined with attachment, ordered by the join's ROWID, collected into a map keyed by message ROWID. AddRow then looks each message up in that map. I considered folding the attachment tables into the messages query, but that would repeat each message row once per attachment, and on a phone without these tables the messages query itself would fail. A separate query keeps that failure contained.

Each attachment is named by its transfer_name. When that is empty, the name is the last path component of filename, which may start with "~/Library/SMS/Attachments/" or, on older phones, "/var/mobile/Library/...". A row that yields no name at all is skipped, so a message whose only attachment names nothing still has no text and stays unlisted. The text rule applies only to messages that have attachments: strip every U+FFFC, and if nothing is left, join the attachment names with ", ". A message without attachments keeps its stored text, place holders included, so nothing changes for it. The order follows the join rows, not attachment ROWIDs.

On failure, a stop answer raised while the attachments query runs has to behave like one during the members or messages query, meaning nothing is added. Any other failure clears the partial map and is treated as "no attachments", just as a failed members query means "no group chats". The header comment needs its column description, the attachment layout, the stop cases and the return-code paragraph updated. The cross-check in the sample-backup test that counts listed messages also has to count messages whose attachments carry a transfer_name or filename. The WhatsApp count rule there changes alongside this too.

The tests should cover a sample database whose join rows list attachment 2 before attachment 1, to prove the ordering. They also need a placeholder-only body, a body with embedded text, a place holder with no attachment that stays as stored, a nameless attachment that leaves its message unlisted, and an empty message. Names, stored paths and texts should be checked for each listed message.